Redrawing a graph is slower than it should be, and it gets worse with thick curves, dense grids and frequent repaints. Each curve segment with a wide pen repaints the whole round pen shape at every pixel it passes. Grid lines go through the full painter. Clearing a picture that shares its pixels with another first copies them only to overwrite them. Drawing a saved background over the whole picture copies every pixel. I want these operations to produce exactly the same pixels as today, including clipping, round caps and joins, and the same line endpoints, but much faster.

Today `stampWideLine` handles one segment at a time. It clips the segment to the picture grown by the pen width, walks it with Bresenham, and at every pixel of the walk writes the whole cached `footprint_`, checking bounds for each footprint pixel. A polyline calls it once per segment, so every joint gets the full footprint twice. Thin lines, grid lines included, always go through a `QPainter`. `fill` calls `image_.fill` directly, so if the image is shared Qt detaches it and copies pixels that are about to be overwritten. `draw` always paints the source with `CompositionMode_Source`.

Most of the cost in the wide-pen case is repeated work. Consecutive footprints along a walk overlap almost completely. Bresenham moves by at most one pixel on each axis, so the pixels a move newly covers are the footprint pixels q for which q plus the step is not in the footprint, placed around the new centre. There are only nine possible moves, so I can build these leading edges once per move and stamp the full footprint only where a chain starts. The union comes out the same as stamping everywhere. I also precompute each edge as memory offsets from the centre, which depend on the width and the row pitch. I cache them in a static map keyed by that pair instead of the per-canvas `footprint_` and `footprintWidth_`, which then go away. When both ends of a walk lie at least `reach` inside the picture, every stamp falls inside the picture and the per-pixel bounds check can be dropped. Otherwise I keep a clipped variant that checks each pixel.

The tricky part is the chain. A segment's first pixel is already painted by the previous segment's last one, so it is skipped when the chain is unbroken. A segment clipped away entirely breaks the chain. If a segment is clipped but still drawn, its new start lies at the edge of the area grown by the full pen width. A footprint with half that reach cannot touch the picture from there, so skipping it is harmless. Segments whose ends coincide are skipped. Coordinates are clamped as before, and `lineTo` and `polyline` both call the new multi-point routine.

For thin lines I handle only rows and columns, which is what the grid is made of, and only at pen width 0 or 1 on the 32-bit formats. The painter leaves out the end pixel, so the direct fill must too. In the direction of travel the range runs from the start up to one pixel before the end, then gets clamped to the picture. It must also cope with a line lying outside the picture across its axis, or with ends far outside it. Diagonals and everything else still use the painter.

For `fill`, when the image is shared and not null, I replace it with a fresh image of the same size, format, resolution, device pixel ratio and colour table, then fill that. No copy is made. For `draw` at the origin, when the source matches the picture in all those properties, plain assignment gives the same result as a Source-mode paint, and Qt copies only if one side is later drawn on. The header comments should say so.

The tests should compare thin rows and columns against an RGB16 picture drawn by the painter, using random coordinates inside, just outside and far outside the picture, for pen widths 0 and 1. They should also compare wide polylines, clipped ones included, against a reference set built by stamping the full footprint at every Bresenham pixel. It would be worth checking that drawing on a shared picture after `fill` or `draw` leaves the other one untouched.